Today a photo's GPS position comes back from the metadata reader as two plain numbers, and 0/0 stands for "no position". A photo really taken on the equator at the prime meridian is therefore indistinguishable from one without GPS, and a damaged tag is also silently turned into 0/0. The reader should report clearly whether a usable position exists, so that "none" never collides with a real coordinate.

Right now ReadPhotoMetadata fills longitude and latitude by reference, sets both to 0 up front, and when IsOnGlobe rejects the decoded values (the comment mentions 4294967295/1 degrees as a damaged tag) it writes 0/0 back. Callers then treat 0/0 as "no position", which is exactly what PhotoRecord::HasPosition did. The underlying problem is that the sentinel is itself a legal coordinate. I want the reader to take a MaybePosition, reset it at the start, and fill it only when GPS tags were found and the decoded latitude/longitude pass IsOnGlobe, building the value with PositionFromFileValues. The DMS conversion and the S/W sign flips stay as they are, just on locals. Going with an optional is better than adding a separate bool out-parameter, because the record type is moving to MaybePosition as well and the value can then be assigned straight across.

The callers have to follow. The folder reader assigns the position and also stores it as the file's own value. The trace still prints 0/0 when there is no position. The fuzz target unpacks the optional back into numbers before its range checks. The return value keeps meaning "metadata was read", which is separate from "a position was present". A test should pin down three cases: an off-globe tag yields no position, a photo with no GPS yields none, and a real position, including one at 0/0, comes back as a value.